The editor's tool bar shows three people's flags, and the document-kind switch has a normal and a pressed face. Today all five are flat placeholders. Each people picture is a solid square of the people's colour with a light border, and it fills the whole 38 × 38 cell. The switch's two faces are bare framed rectangles with their colours swapped. None of them says what it stands for. Each flag should be a recognisable flag standing on clear ground, one colour per people. Both switch faces should carry a real drawing, and the pressed face should visibly read as pushed in.

In writeEditorFramePictures, the switch faces buttunskill_norm.tga and buttunskill_down.tga both come from plainPicture(40, 30, …). One uses dark-on-light, the other light-on-dark, at full opacity. The three MM_FG_Volk_i0.tga pictures also use plainPicture, each with a colour from the peoples table against a light grey. So every one of these five pictures is a filled box with a frame. The flags cover every pixel of their cell, so they do not look like flags on the bar. The switch tells the user nothing about what it toggles. The pictures carry no drawing, which is the whole problem.

I will add two small drawing functions on the existing Canvas, alongside the other picture makers such as statisticsPicture. Tweaking plainPicture's colours is not enough. A differently coloured box is still a box, and it would stay a box however I picked the colours.

documentKindPicture(bool pressed) draws a framed 40 × 30 face with a parchment scroll and two wooden rollers on it. A dotted route climbs across the scroll to a red cross marking the goal, so the face suggests a map document. The pressed flag swaps the frame to the dark tone and darkens the inner face. It also shifts the whole scroll by one pixel, so pressing reads as the drawing sinking rather than only a colour change. The one-pixel offset has to stay inside the canvas. The rightmost roller ends at 34 plus one and the bottom at 25 plus one, well within 40 × 30.

peopleFlag(Colour, int people) leaves the ground untouched, which I expect to be clear on a fresh Canvas. On it I draw a brown pole with a gold knob, and a banner from x 7 to 34 and y 5 to 25 in the people's colour, crossed by a light stripe. The fly end gets people + 1 triangular notches, cut with a polygon filled with 0. I expect that fill to write fully clear pixels, though I should confirm that is how polygon treats it. Varying the notch count by people index gives each flag a shape difference besides colour, which helps anyone who struggles to tell the colours apart.

Edge cases: the stripe runs y 13 to 17, so a pixel such as (20, 8) stays in the plain banner colour. The notches only reach back to x 28, so they never touch that pixel. The pole stops at x 7, so the far corner (37, 37) stays clear.

The call sites just switch from plainPicture to the new functions. File names and sizes stay as they are, so whatever loads these names is unaffected. The peoples table and the dark/light constants remain, since the flags and other pictures in the same function still use them.

The test should load each flag through the data cache and check a few things. Each flag should be 38 × 38, with more than a quarter of its pixels having zero alpha in the top nibble. The corner (37, 37) should be clear, and (20, 8) should be opaque. The three banner samples should differ pairwise. For both switch faces, drawingOf should report more than 15% of pixels as drawing, which should fail for the old flat faces and hold for the new ones.